A write request's resolution before the write transaction has no single declared entry point. Today the file only declares the transaction that stores an already resolved request. The graph, text and operational checks and rows a request needs are filled piecemeal. The writer should run one resolution step before the transaction. It should have a fixed order in which the first failure wins, and it should write nothing when it fails.

Right now this header only declares the write transaction. It stores one validated and resolved PreparedWrite in a single BEGIN IMMEDIATE transaction. How that PreparedWrite gets resolved is not declared here. The pieces live with their subsystems: the text header resolves chunk and property FTS rows, the operational header resolves operational writes, and the graph has check_properties_json and check_retire_conflicts. I want one resolve_write that takes the Db and the PreparedWrite. It should run the graph checks, then the text rows, then the operational writes, in that order, and stop at the first failure.

Keeping each subsystem's resolver in its own file, rather than inlining them here, keeps the knowledge of rows with their owners. This header just composes them. The order matters. It decides which error a bad request gets, and the property rows depend on which node inserts the request carries. The function runs on the writer thread, outside any transaction. It fails with InvalidWrite for a request the database refuses and Sqlite for a failed read, and it writes nothing either way. The file comment has to be reworded to cover both stages, and the PreparedWrite reference now points at api/write.h. Tests should check that a request with both a bad properties JSON and an unknown operational collection reports the properties error. They should also check that a failed resolution leaves the database untouched.